Before an input waits for its writer, evfilter flushes standard output but ignores whether the flush succeeded. When the reader is gone or the write fails, the records go missing without a word, and a followed file can keep being watched for ever. A gone reader should end the run quietly with status 141, as SIGPIPE would. Any other flush failure should be reported as a fatal output error.

Today main registers a lambda with SetBeforeWaiting that calls std::fflush(stdout) and drops the result. This hook runs on the input side, probably on a reader thread, just before a poll or a follow sleep. It cannot throw FatalError from there, and it cannot print there either. So I add a function in the output code that is safe from any thread. It flushes and, on failure, stores errno (EIO if errno is zero) in an atomic. On EPIPE it also calls eventquery::RequestStop(SIGPIPE), so a waiting FollowSource sees StopRequested and ends. The next Put checks the stored error first. It sends it through EndIfReaderGone for the quiet exit, and otherwise prints "standard output: …" and throws FatalError, the same as a failed fwrite.

StoppedStatus also has to change. A SIGPIPE stop returns 128+signal without the "interrupted by" note, because the reader being gone is not an interruption. Tests should pin three things: follow mode with the reader closing exits 141 with no note; a flush failing with a non-EPIPE error, such as writing to /dev/full, gives the fatal message at the next write; and a normal run is unchanged.